The aggregation table's "show search conditions" dialog shows whatever conditions the search item currently holds. These are not necessarily the conditions of the row list that was aggregated. If the user edits or runs another search afterwards, or lists all records (全レコード表示), the display is wrong. It should show the conditions that produced the aggregated rows, or none when every row was listed. The user's current conditions must stay untouched.

Today CWndSyukeiTableSplit::ShowSearchConditions opens CDlgSearch read-only on m_pSearchItem. The read-only dialog snapshots the item and puts it back on close, so it only ever shows the live conditions. Nothing ties the aggregation result to the search that made its rows. I want the result to carry that. The store keeps the conditions of the current row list, m_listedConditions. RunSearch sets it for new and narrowing searches, sets it to null for SEARCH_ALL, and leaves it alone for SEARCH_CHECKED, because checked rows come from the listed ones. StartAggregate copies it into CTotalDataSyukei at the start of the run.

In this header that means SetSearchConditions and GetSearchConditions, with a forward declaration of CSearchConditionSnapshot. I store a shared_ptr<const> rather than a copy, because the store and possibly several results share one immutable snapshot. Keeping a raw pointer into the store would break when a later search replaces the list. The window then passes the raw pointer to the dialog. The dialog model restores the given snapshot onto the item, or clears the item when the pointer is null. Its destructor restores the item's own conditions even if Close was never called. A test should check the given conditions, the null case, and that the item's own conditions survive both a closed and an unclosed display.